The tests never check how the installed music folder is chosen when xdg-user-dir is on the PATH. It should be the folder the tool answers when it ends well. If the tool fails, or answers and then never exits, the default folder under the home folder should be used and start-up should go on. Such tests must set HOME and PATH and then put them back afterwards, the way the CLI tests already do.

The helper that sets an environment variable and later restores it lives privately in the CLI tests. It is the ScopedVariable class there. It saves any old value from std::getenv. It calls setenv to put the new value in place. On destruction it puts the old value back, or unsets the variable if there was none. Copying is deleted. The new places test needs the same thing. It points HOME at a scratch user folder and puts a scratch bin folder first on PATH, where it writes fake xdg-user-dir scripts. Copying the class would leave two versions that can drift apart, so I move it into a support header next to the scratch folder support and include it from both test files.

Here in the CLI tests, std::getenv was only used by that class, so the cstdlib include goes away. The places test reads PATH itself and includes cstdlib. Nothing else in the helper changes. The new test has to pin three cases. A plain answer gives that folder plus Zarvex. A non-zero exit falls back to the default folder. Printing an answer and then hanging also falls back, which shows the lookup gives up on the tool rather than waiting it out.